Draft detection is inconsistent. Several places in the app compare the artifact's listed version to exactly "Active", so a tenant that lists the draft as "active" or "ACTIVE" shows it as a saved version. Any casing of "Active" should count as the draft, and every view and flow should agree on that.

Right now the check "is this artifact the draft?" is written out in several places. CleanupFlow, the package cleanup dialog, the sidebar tooltip and RestoreFlow's suggested version each compare `version` to "Active" exactly. The analysis view has its own free function `is_draft`. All of these are case-sensitive, so "active" slips through. The dialog card also shows the raw version instead of "Draft", while other views print "Draft". I'll move the rule onto the record itself as `IntegrationDesigntimeArtifact::is_draft()`. It returns false when `version` is absent, and otherwise compares the value to "Active" with `equal_ignoring_ascii_case`. A member on the record fits better than keeping the free function in the analysis widgets, because flows outside the UI need it too. I'll drop the free function, update its callers and the header comment, and have the dialog card show "Draft".

The test should cover "Active", "active" and "ACTIVE" as drafts. It should treat "1.0.0" and "Active " with a trailing space as not drafts. It should also treat an entity with no Version as not a draft.